Offering a palette fix for an oversized picture file goes wrong today. Only the first part of such a file is read, yet a "fixed" copy is still built from that partial data. The rows the compiler uses sit at the end of the file, beyond what was read. An oversized file should get no fix offered at all, rather than a wrong one.

In Offer_Palette_Fix, each picture is read with services.files.Read, limited to kPictureFileMaxLength + 1 bytes. If the status comes back Ok, the bytes go to picture::Fix_Reversed_Palette using the panel layout's width and height. A file larger than the limit still reports Ok, so the fix works on a truncated prefix. The comment already says the compiler takes rows from the end of the file. For a long file those rows are exactly the part that was never read. The extra byte in the read limit is what lets me tell a file over the limit apart from one exactly at it.

So I also require file.length <= kPictureFileMaxLength before calling the fixer, and otherwise take the same nullopt path as a failed read. I prefer this to raising the read limit, which would only move the same edge. It also keeps the fixer itself free of file-size concerns. A file of exactly kPictureFileMaxLength bytes must still be fixed; one of kPictureFileMaxLength + 1 must yield no bytes. Tests should pin both cases. I still need to check how callers present a nullopt here, so an oversized file reads sensibly to the user.